Company databases have no guarantee that the expected unique keys on asset-related tables exist. Both creating and upgrading a company database should make sure those keys are in place. Anything that cannot be done automatically should be reported to the operator rather than silently skipped, because later behaviour, such as row ordering, depends on these keys.

Today `CompanySchema::create` runs the creation and access scripts and then `ensureIndexes`. `upgrade` runs only the access script and `ensureIndexes`. Both return void, so the only way they can signal a problem is by throwing `DbError`. Putting the asset keys in place differs in one respect. On an existing database a key may not be applicable, probably because of duplicate rows that need a person to clean them up. That situation should not abort the whole upgrade, but it should not be hidden either. So I have both entry points return a `QStringList` of notices, filled by a helper from store/assetkeys.h, instead of throwing.

The callers have to change. The app's startup path shows any notices in one joined warning. The CLI `schema` command writes each notice to stderr and still reports the company as up to date. The ledger test that checks department ordering now expects the rows sorted by number, because the unique key becomes the clustered index. A test should also check that running on a clean database returns no notices.